Sync handles passwords badly in two cases. If I change the server or user in the settings window and type a password for that session only, the next reload throws the password away. The keyring lookup also runs on the sync worker thread instead of the controller's thread. Separately, a server that stops answering can stall a sync, and callers have no way to bound how long one request may wait.

Today start() copies m_password and spawns a QThread. When no password is known, that thread calls SyncPassword::read, which spins its own local loop around a QKeychain job. The finished handler then prompts once via m_prompt and restarts. Keychain jobs should live on the controller's thread, so I am moving the lookup there into a readPassword() step. It is asynchronous, with a ReadPasswordJob parented to this, so that calling SyncPassword::read on the main thread does not bring in a nested event loop. start() returns early until a password exists. While the lookup runs, m_reading makes syncNow() set m_again instead of starting a second run. For that I need SyncPassword to expose service() and keyOf(). How readPassword continues into prompting or start() still needs care, especially if reload() arrives mid-read.

reload() resets m_password whenever the url or user changes, which discards a password given by rememberPassword() just before. m_passwordGiven keeps it through one reload and is then cleared.

For the stall, I'm passing a per-request timeout, 60 seconds by default, into options. DavClient should read the body only when the reply is still open, because a timed-out reply is probably aborted. Tests should pin down a password surviving an account change, syncNow during a keyring read, and a timeout against a server that never answers.